In the subject's base-data window, double-clicking a teacher or a class in its lists should open that teacher's or class's window from the view group. Today a single click on those lists immediately pops up a course menu. During a double click, that pop-up can grab the second press, so the double click never arrives and the window does not open. The course menu should still appear for a single click, but only once no second click can follow.

A press on a cell in the subject form's LehrerGrid or KlassenGrid shows the course pop-up right away. A real double click arrives as press, release, press, double-click, release. Once the first press has opened a pop-up, the pop-up's grab takes the second press. The grid then never sees the double click, so the teacher or class window does not open. The same pattern appears elsewhere: the coupling pop-up on the course overview cells and the remark pop-up in the substitution list. I am changing those together.

The approach I prefer is to postpone the single-click pop-up by the application's double-click interval. A double click that arrives within that interval cancels the pending pop-up. A simpler option would be to drop the pop-up on press and show it on release. That still breaks, because the release comes before the second press. The delay costs nothing at the edges: a plain single click gets its menu after a short wait, and a double click gets no menu at all, neither during it nor after it.

The test helpers need work too. DoppelKlicke has to send the full press, release, press, double-click, release sequence that the window system sends, or the test would not reproduce the bug. I am also adding KlickeZelle and WarteAufEinzelKlick so that a single click can be checked after the interval has passed. For the subject form, the test should pin down four things. First, a double click on teacher 1 offers no pop-up and opens a TLeGrForm. Second, after re-activating the form, a double click on class 1 opens a TKlGrForm. Third, no pop-up appears even after the wait. Fourth, a single click offers nothing immediately, and after the wait offers exactly one pop-up with one entry, MUE's single course in De.